The bill report is kept from one output to the next, and whatever one bill's output sets on it stays behind for the next one. Suppose a shipper prints another reference in place of the bill number, or uses bar codes, a blind shipment, a C.O.D. remit, a deliver-to block or removed box shading. The next shipper's bill, whether printed, saved as PDF, e-mailed, previewed, batch-printed or a blank form, can then come out wrong, for example with the wrong number after "BOL#:" or a missing carrier number. Each output of a bill should come out exactly as it would on its own, whatever printed before it.

Today printRules, previewRules and blankForm each begin from an empty BolChanges. pdfRules begins from resetprintform. All of them then set only what the current bill needs. The report keeps every element change between outputs, so anything an earlier shipper's rules touched keeps its old value unless the new rules happen to touch it too. Examples are ppBOLNoOther's caption, the left positions in the header, the bar codes' visibility and field, the shipper's block, the third-party captions and widths, the consignee and deliver-to positions, and the shading backgrounds and white colours. That is why a bill number reference, or a hidden carrier number, carries over into the next shipper's bill.

I want one starting step that every output runs first. It puts back the design value of each element that some output rule changes, and only the aspect of that element the rule changes: visibility, left, width, caption or field. The design values come from ppbolElements(). I look them up by name through a static hash. An unknown name throws std::logic_error, because a misspelt name there is a programming error and should fail loudly, not quietly do nothing. A small helper that takes a list of names and a bitmask of parts keeps the list readable. Shading is different. It is only reset on plain paper with kRemoveBoxShading, because that is the only case where a print took it away. There I restore the backgrounds, the colours of whiteElements(), and the visibility of ppShape9 and ppShape11.

Resetting the whole report from a snapshot would be simpler. But the report also carries standing settings that the dialog, main window and shipper setup apply between outputs, and the preview and blank form depend on the last showing of those. So the reset has to be limited to what output rules touch. Where the shipper's display rules decide an element as well, the start has to agree with them. So I split the body of printsetup out into displayRules, without the print grid. printsetup still runs displayRules and then, on plain paper, prcsetprintgrid. outputStart lays the display rules' visibility over its own design values, but only where both sides set one. On plain paper the ppdetLine separator follows kLineSeparator. On a pre-printed form I clear visibility for kFormParts, so resetprintform keeps control of them, as it does now.

printRules, previewRules and blankForm now start from outputStart. pdfRules starts from outputStart and then appends resetprintform, so the pre-printed reset still wins. Any rules that follow still override the start. The header comment for the report and the bolconfig declaration need new wording, because standing settings still persist but per-bill settings no longer do.

Some edge cases need care. The first is that the pre-printed form parts must not be forced visible. Another is that the shipper-block loop uses designOf directly and so stays outside the parts mask. A third is that ppdetLine gets set twice, first to its design and then by the separator flag. Batch printing goes through printsetup and the batch rules rather than these four functions, so whether it needs the same start still needs a look. A test for it should cover that as well.

Tests should produce each output after an unrelated shipper's output and compare the result with the same output on a fresh report, element by element: visibility, place, size, text, font and colour. End-to-end tests should run two PDFs in a row, and a batch run of two shippers, one showing another reference, and check that each page carries its own number after "BOL#:" and that the carrier number prints too.